When a command such as info reports a failure from option parsing or frame reading, it passes on only the message text, not the failure itself. Commands should hand the whole failure on unchanged, so that whatever else it carries, beyond the text, reaches the user.

In info, a bad --fps value and a failed frame read both become Failed with the text from fps.error() or frames.error(). The other commands build Failed the same way, and some build a new failure from a message with fail(x.error()). Each time only the message string survives. Anything else the original failure holds is probably dropped at that point, and the same lossy step is copied across every command.

I want each site to pass x.failure() instead. That hands the failure object on as it is, rather than rebuilding it from its text. This is probably better than adding fields to Failed one at a time. Failed will need to accept a failure object next to its plain-text constructors. Those stay, because messages like "info takes one FILE.orv" are still strings. I also need to check that the exit codes, kExitUsage and kExitIo, are still the ones passed. A test should check that the message printed for a bad --fps and for an unreadable file is the same as before.